After a file is written and read back, the read-back warning reports account differences in counts and amounts, but not dates that come back as different days. A date-order mix-up can pass silently. The warning should name each affected account and how many dates moved.

The read-back result already tracks, per account, differing transaction counts and amounts, and ReadBackWarningText turns those into lines that name the account and by how much. Dates are where a day-first versus month-first misreading would surface: "01/03" written one way and read the other way comes back as a different day with the same amount. I am giving each read account a WrongDates count. It has to make Passed() return false, and it has to appear in the warning as its own line, for example "Checking: 3 dates read back as other days". It should not be folded into the count or amount wording, because the user has a different fix for dates, namely the date pattern.

The test starts from TwoAccounts and sets WrongDates to 3 on the first account. It checks that the result no longer passes. It checks that the warning contains exactly four newlines, which pins the layout down. It also checks that the date line sits between blank lines. The unreadable-file message must still take over once FileRead is false.